The uninstaller for Orvan (Vek Banco de Horas) has three problems. First, its confirmation dialog defaults to "Yes", so an Enter press removes the program. Second, it reports failures only for program files. Shortcuts, the program group and the restart autostart entry are deleted with no check, so a leftover that survives still counts as a success. Third, the failure message names files only by bare name under one folder. The uninstaller should default to "No" and list the full path of everything it failed to remove, shortcuts included.

Right now Desinstala asks with gui::Buttons::YesNo and does not pass a default answer. For a destructive step I want gui::Answer::No as the default, so I pass it explicitly with a null parent. The files in the shipped list already go into ficaram when QFile::remove fails and the file still exists. The shortcut cleanup does not. It calls QDir::removeRecursively on the program group, removes the desktop file and removes EntradaInicioAutomatico(), and throws away every result. That goes against the comment's rule: never report a removal that did not happen.

The installer side is being split into separate steps in the instalacao namespace, and CriaAtalhos is one of them. The shortcut knowledge should live in one place next to it, not be repeated here. So I call RemoveAtalhos() from Instalacao.h and append whatever it returns to ficaram. It probably returns a QStringList of the paths it could not remove. I need to confirm that in the header before relying on it. Once that is done this file no longer uses QDir, so its include goes.

ficaram now holds entries from different places: program files, group folders, the desktop file and the autostart file. A heading of "from folder %1" would be wrong for most of them. So program files go in as full paths, and the message becomes a plain "Não foi possível remover:" followed by the list. The missing-list case keeps its descriptive sentence, and it still reads fine under the new heading.

Tests should check three things. Enter on the confirmation dialog leaves everything in place. A shortcut that cannot be removed, for example inside a read-only folder, shows up by full path in the critical message. A clean uninstall shows no error.